When the pause menu has a land entry, it sits at the bottom, so pressing Up from Resume lands on the land instead of Quit. Quit should always be the last entry, one step up from Resume, so that reaching it does not depend on whether a land code is shown.

Right now PauseScreen::Build adds Quit before the land entry. When a land is set, the land becomes the last item and wrapping up from Resume selects it. The menu position of Quit therefore shifts with the land, which is inconsistent. The simplest fix is to move the land addition above the Quit addition, keeping Quit last whenever withQuit is set. I would rather reorder the building than special-case the wrap-around in the menu code. The land still comes after "QUIT TO TITLE" when restart is offered.

The pause test in MenuGame has to follow the new order. One Up from Resume should now select QUIT in both cases. A second Up should select LAND when there is a code and TO_TITLE when there isn't. After that the existing check still applies: choosing the land entry leaves the pause open. The item counts of 5 and 6 stay unchanged.